The per-host record in the statistics code is a single flat struct. Parsed message chains, event totals and the ruleset-reject and relay tables all sit side by side as prefixed fields such as `rulrej_list`, `rulrej_count`, `ruleset_chain` and `relay_pair_list`. Each table also keeps a separate count that only repeats the table's size and can drift from it. I want the host record grouped by concern, so parsed input, event totals and each statistics table are reached through their own part. Table counts should come from the tables themselves. Every reported value must stay exactly as it is today.

Today `build_host` walks `host.ruleset_chain` from its head. For each item it looks up the triple of sender address, relay name and reject text in a local `reject_index`. On a hit it bumps that record's count and adds the size. On a miss, `append_reject` fills a new `ruleset_reject_stat`, pushes it onto `rulrej_list`, records its position in the index and increments `rulrej_count`. Every item, hit or miss, also increments `rulrej_refs`. `add_size` returns early for a zero size, and otherwise adds to both the record and `rulrej_size`.

In this builder, `rulrej_count` is incremented only next to the `push_back`, so it always equals `rulrej_list.size()`. It is a second copy of a fact the vector already holds, and any future path that appends without touching the counter would make them disagree. The relay tables follow the same pattern, with `relay_pair_count`, `relay_sender_count` and `relay_rcpt_count` beside their lists. Beyond that, the flat layout mixes fields the parser fills (the chains, the out-of-order counters, `milter_list`, `from_list`) with fields the build phase produces. That makes it hard to see which stage owns what.

I will group `host_info` into parts. One holds parsed messages: the chains, chain counts, pending lists and out-of-order counters. One holds event totals such as `in_total_size`. Then there is one part per statistics table: ruleset with its rejects, refs and size, and relay with senders, recipients, pairs and pair refs. The stored count fields go away, and a small `count_of` helper reads the count from the table. I prefer this to only renaming the prefixed fields, because a rename would keep the duplicated counters and would not separate parser-owned state from build output. The host definition probably moves to a model header, with the build-phase declarations in their own header. The ruleset builder will include both instead of the old stats header.

The builder changes are mechanical. It walks `messages.ruleset_chain`, pushes to and indexes into `ruleset.rejects`, and accumulates `ruleset.refs` and `ruleset.size`. The explicit count increment disappears. The zero-size early return, the `std::bad_alloc` catch that returns false, and the index keying all stay exactly as they are. Whatever `count_of` returns has to compare cleanly against both unsigned literals and `std::size_t` values from `expected.size()`, so its return type needs checking when I write it.

Every consumer of the old fields must follow. That includes the ruleset and relay statistics tests, the pairing tests that read chains, out-of-order counters and `in_total_size`, the relay builder, and probably the report writers and the parser code that fills the chains. I still need to go through those to be sure nothing keeps reading a removed counter.

The tests should pin the same numbers as before under the new paths. Two reasons from one sender and relay make two records, with refs 3 and size 70. Keys compare with letter case. Zero sizes count as zero, including a host whose only reject has size zero. Absent texts match only absent texts. The reason is a copy, not the chain's pointer, while the sender address is shared. A host with no rejects has an empty table, zero refs and zero size. The generated-log comparison against a linear walk of `messages.ruleset_chain` should check that `count_of` of the rejects equals the expected record count. It should also check that refs and size match the per-record sums, which shows the totals agree with the table.